When a storm's deck copy in the project folder (for example "OAKDALE.Velmora 100YR-06HR.dat") is read-only, the run gets partway before failing. It has already written the deck and then reports "Had trouble copying" that deck onto the copy. The run should refuse before it writes any file, name the copy it cannot remove, and leave the project folder exactly as it was.

Today a read-only deck copy is only noticed when the executor copies the freshly written deck (kDeckFileName) over it. By then the deck exists and earlier work may be done. The error is a copy failure whose detail varies, so the test can only match its prefix. The work-database case is changing the same way: once the project's checks pass, every work file the run will remove or replace is confirmed removable before anything is touched. A failure there now reads "Had trouble removing <path>. If the file is open , close the file and run analysis again.  \r\n" followed by the system's reason, and every old file keeps its "old" contents. The per-storm deck copies belong in that same up-front pass. They are files the run will replace, so they should give the same removal message, rather than a separate check placed at copy time.

The method-8 test with two storms should pin this down. The error code stays tqErrPostProcess. The description equals the removal message exactly, ending in "Permission denied". The old copy still reads "old copy\r\n". The deck was never written. The 24HR copy, which does not exist beforehand, is not created either. A copy that is missing is fine and needs no check. Only existing copies that cannot be removed should stop the run.